Record definitions from legacy systems use the type words SBYTE, UBYTE, QUAD, UQUAD, PACKED and ZONED, and today every one of them is rejected with "illegal data type". The colon form also has no way to say that an item is packed or zoned decimal, or to give its scale. Both forms should accept these types, with PACKED(n) and ZONED(n), or k(n) and z(n), carrying a decimal scale. A file's own typedefs, #REN names and structure tags called QUAD, QUADRANT or PACKET must keep their meaning. Decimal values should print as numbers.

In parse_c_item a type word resolves in a fixed order. "unsigned" is checked first. Then kItemWords is matched by the start of the word, so INT8 becomes 'l' and BYTES becomes 'x'. Last, lookup_type_name looks up the file's own names, and only when more text follows the word. Anything still unresolved gets "illegal data type". In both the declaration and colon forms, only is_text_code items (c and x) carry a length of their own. Every other code takes its size from the item type. A packed or zoned field needs both a byte length and a scale, and the parser can express neither, so I need a length-bearing notion broader than text and a scale on the record.

I won't add the new words to kItemWords. Start-of-word matching would turn a structure named QUADRANT into a quad. It would also mean the new words are tried before the file's own names. Instead I keep a separate table of whole words and consult it only after lookup_type_name has failed. A typedef called QUAD still resolves through the rename table, and QUADRANT is not equal to QUAD. Only PACKED and ZONED may be followed by "(". The text in parentheses must be digits, at most kMaxScaleDigits of them, since the largest scale is 31. Anything else gives kBadScale, which later fails as "illegal scale", so a malformed scale is reported instead of being silently dropped. A word like PACKEDX matches nothing and still gets "illegal data type".

For lengths I switch from is_text_code to has_item_length. The upper bound becomes the smaller of the item type's own max_length and the form's limit, kMaxColonLength or kMaxDeclLength. That way c and x keep their 256 and 1024 limits, while decimal codes are bounded by what their type allows. After the dimensions are read, a decimal item's scale is checked against decimal_digits for its length. The accepted range runs from 0 up to and including that digit count. In the colon form the scale sits between the code and the colon, as in k(2):5:amount. For any other code that text stays ignored, as before, so s(2):1:s is still accepted. Both forms use the same message, "illegal scale".

Other places must agree with this. The layout code currently decides between a stored length and the type size with is_text_code, and it must use has_item_length too. Otherwise packed fields would be sized from t->size. ItemInf needs a scale field. The element formatter needs the whole item, not just its type code, so it can render packed and zoned text with length and scale. When the bytes are not valid decimal, it should fall back to showing the raw bytes. A thin overload taking only the type code keeps existing callers working. An existing parser test uses 'q' as a code the layout refuses. Now that 'q' means quad, that test needs another unused letter.

Some edge cases deserve a test. PACKED with no dimension must get a length of 1, and PACKED(1) on that item must fit. PACKED(31) on 16 bytes must be accepted. ZONED(02) reads as scale 2. k(2):5[3] must yield count 3 and scale 2. PACKED *p is a pointer and should still come out as 'p', which probably depends on the pointer check running before the type word matters; I still need to confirm that. INT8 and BYTES must keep their old meanings.

The tests should also cover the order of name resolution. A typedef QUAD, a #REN name PACKET, a structure QUADRANT and a structure tag ZONED must all resolve as the file defines them. On the failure side, I want an oversized scale, a non-numeric scale and a too-long length each to be rejected with the right message and no record added.